There are two nearly identical loader templates: one for files the console only reads, and one for files the console rewrites in full, such as the teacher list. They differ in a single check, so every new file format has to choose between them, and each copy must be kept in line with the other. I want one loader in which the caller states whether the trailing bytes belong to the console. Behaviour must stay exactly as it is now.

Today loadPar treats a file as whole when the reader is ok and not lossy. loadParWhole adds one more condition: restIsBlank must also hold, because those files are rewritten in full and anything after the last value would be lost on the next save. Both templates call NoteIncompleteRead when the file is not whole and return that result. I want one template with a defaulted argument. That argument says whether bytes after the last value are ignored or owned by the console. I'm making it an enum, not a bool, so that a call site reads as Owned rather than a bare true. The default is Ignored, so every existing loadPar caller keeps its meaning without being edited.

I am also folding "ok and not lossy" into one reader query, intact. ParLoad then exposes intact in place of lossy. That means the underlying reader needs an intact method, and whatever else calls lossy needs a look. Every loadParWhole caller has to move over; LoadTeacherInfo is one, and I'll leave a comment there on why its tail is owned. Tests should check three things. A file with trailing text still loads under Ignored but is reported as incomplete under Owned. A lossy file is reported as incomplete in both modes. A file cut short before its last value fails in both modes.